The tests reach straight into the debug panel's members, such as Memo2, the decoder labels and the carrier panel, through `form.PanelDebug->…`. That ties them to the panel's internals. The panel's widgets should become its own business, and the tests should read them only the way the window shows them, so they keep working when the panel's insides change.

Right now the tests, and some code in the main form, touch `PanelDebug`'s child widgets directly. In this test one check reads `form.PanelDebug->Memo2->toPlainText()` to confirm that "set Program1 click fait" does not land in the analysis log. The form's `ButtonGetPidSwitched` also clears `Memo2` itself. While that holds, the panel cannot hide its widgets. So the form clears the log through `clearAnalysisLog()` on the panel, and the tests look widgets up by object name through a shared helper header, `tests/window_view.h`. It offers `kvtest::control<T>(form, name)` for a typed widget and `shownText` for label text.

I look widgets up by name instead of adding accessors for every control, so the panel's interface stays small. The risk is that a renamed or missing widget would dereference null. The helper should probably fail the test loudly in that case. The check here must keep its meaning: the Program1 log line still goes to `logLines()` and stays out of Memo2.